When a download is stopped at the very start of a request, after the request has begun but before its connection is made, the client does not notice the stop. Against a peer that never answers the connect, the request hangs until the 10-second connect time-out runs out, for both plain and TLS requests. A stop should end the request at once, leave the client disconnected, report a connection failure, and say in the web debug log that the request ended before its connection was made. Users expect a stop to be prompt, whatever state the network is in.

The client probably checks for a stop at several points: during the handshake, while reading, and against a deadline and a speed floor, as the neighbouring test about a handshake that never ends shows. The gap seems to be the short window between the start of a request and the connect itself. If Abort lands there, the connect still goes ahead. Against a live server that passes unnoticed, but against a peer that drops the SYN the connect blocks until its own 10-second time-out, and only then is the stop seen. I still need to confirm in the client code exactly where the stop flag is read around the connect.

The fix belongs in the client. Before connecting, it should check whether a stop has been requested. If one has, it should end the request with kHttpConnectionFailed, stay disconnected, and write a log line saying the request ended before its connection was made. A shorter connect time-out would not do: that would only narrow the window and would make slow but honest peers fail. The test in this file reads the log through LogCapture, so the wording of that line has to match exactly what the test searches for.

Reproducing the race in a test needs two things. The first is a peer that never completes a connect. On loopback the reliable way is a listener with a backlog of 0 that never accepts. I fill its queue with non-blocking connects until one stays unwritable after a 1000 ms poll. From then on, further SYNs are dropped and a connect just waits. How this behaves depends on the kernel, so if no filler stays pending within 16 tries, the test skips rather than fails. The listener and fillers close in the destructor, and the helper is not copyable so that no descriptor is closed twice.

The second is a way to stop at exactly the right moment. The "Request URI: " log line is written after the request starts and, probably, before the connect. A LogCapture subclass at "web debug" level that calls Abort when it sees that line lands the stop in the window without sleeps or threads. This relies on the log line being written in that order, which I will check in the client. It also means Abort must be safe to call from inside a log callback on the thread that is sending.

The test runs both "http" and "https" under SCOPED_TRACE, because the TLS path may set up its connection differently and should get the same check. TestCA::SetUpTrustedClient is called first so that the https run fails only because of the stop, not because of certificate setup. Each run makes a fresh HttpClient and measures the time SendRequest takes with steady_clock.

The test should pin down four things. The client is not connected afterwards. The result is kHttpConnectionFailed. The log contains the new line, and the captured lines are printed if it is missing. The call returns in under 3000 ms. That bound is well below the 10-second connect time-out, so a regression shows clearly, yet it leaves room for slow test machines. The new includes for sockets, poll, fcntl and unistd are needed only by the peer helper.